The control-line handler in the status stream reports its outcome through two booleans: a return value saying whether the line produced a result, and an out-parameter holding that result. Callers must declare a throwaway variable for it. The handler should return one value that either carries the call's result or says to keep reading. Behaviour should stay the same.

Today `processcontrol` returns true when a control line produces a result and writes that result into `result`. It returns false for lines that only change state and mean "read on": the copy-mode toggles '1'/'2', added solver errors, the edit-symbol change '9', and 'B'. `statusprocessnext` has to declare `bool result = false` just to receive it. Those are really three states, so `std::optional<bool>` fits: empty means keep reading, engaged carries true or false. An enum would also work, but the caller only needs to test and unwrap, so optional is lighter. The header needs `<optional>`.

The `outofrange` and `yield` lambdas now return the optional instead of setting `result`. Case 'A' currently calls `yield` only for its side effects and drops the return value, so it will set `kind` and `text` from the line directly. Its final `return true` still becomes an engaged true. A test should check each control character: the state-only lines return nothing, '3' gives false with `kind_end`, '8' gives true with `kind_eject`, out-of-range rows or columns give true with the message text, and 'A' gives true with `kind_text`.